Several statements in the plan-checking code, such as the host-bits fault return and the too-many-rows return in checkPlan, are laid out in ways the project's formatter would not produce. The code should match the configured clang-format style, so that running the formatter gives no churn and reviews show only real edits.

In checkPlan, the BaseHostBits fault return keeps its first argument on the same line as the opening of baseFault. The TooManyRows brace initializer also runs past the column limit the formatter enforces. The same drift shows up in the sibling files changing alongside: report header lines, the VLSM doesNotFit message, PlannerWindow's connect calls and title ternary, paste parsing, and the benchmark lambdas. So this is probably a project-wide formatter pass and not a local fix. I only re-wrap. Line breaks move, continuation indentation follows the style, and the tokens stay as they are.

I don't hand-tune the wrapping. It has to be what the formatter emits, or the next run rewrites it again. Behaviour must not change: the same texts, arguments and return tuples. The check is that the build is unchanged and that running clang-format over the tree afterwards gives no further edits. There is no new functional test to add.